Every memory-card driver header, including this SLE4404 one, re-declares the same reader instruction bytes (write, read, erase, fuse simulation and others) by hand. Those bytes should be defined once and shared, so the copies cannot drift apart, while each card's own commands stay local.

Today the SLE4404 command namespace spells out write as 0x60, read as 0x61, erase as 0x76 and fuse_simulation as 0x80, alongside personalise at 0x71. The other drivers repeat write and read and, depending on the card, present-code, code-write, read-counter and erase bytes. Nothing ties these copies together. I am moving the common instructions into one shared namespace and pulling it into each driver's command namespace with a using-directive. That way existing call sites such as command::write or command::erase keep compiling unchanged, and I avoid rewriting every caller to a new qualified name.

The card-specific bytes stay local. Personalise is 0x71 here but 0x73 on the AT88SC1604 and AT88SC10x, so it cannot be shared. I have to watch for clashes. A local constant with the same name as a shared one would silently hide the shared one under command::. The shared header probably must not define personalise, or the SSF1101's announce, which also uses 0x60. Tests should check that each command:: name still resolves to its old byte value, for example write 0x60, read 0x61, erase 0x76 and fuse_simulation 0x80 for this card.